When footage can't be opened, the probe just says "Can't read media at <path>" and stops there. That message is the same whether the path is missing, is a folder, is an empty file, can't be read because of permissions, or is a real file that isn't video or audio. Users can't tell what to fix. Pointing it at a named pipe or a device may also hang, because the decoder waits for input. The error should say briefly why the path was refused. Paths that can't be footage should be refused before any decoder touches them.

Right now `probe` and `probeGraphic` both start the same way. They call `platform::readMediaFacts(url)`, and if that returns nothing they throw `ProbeError::unreadable(url)`. The message is only "Can't read media at " plus the path. Every failure ends up in that one empty branch. A typo'd path, a dropped folder, a zero-byte export and a text file renamed to .mov all look the same to the user. A FIFO is worse. The decoder opens it and may block forever, so no error comes back at all.

My fix is to check the path on the filesystem before the decoder runs, and to carry a reason into the error. I'll add `fileProblem(path)`, which returns an optional short reason. It reads `std::filesystem::status` with an error_code, and the order of checks matters. First, not_found becomes "no such file" and a directory becomes "it is a folder", and I handle both before looking at `ec`, because `status` sets `ec` for a missing path. Next, any other error reports `ec.message()`. After that, anything that isn't a regular file is "it is not a regular file", which covers pipes and devices. Then `::access(R_OK)` failing means "no permission to read it". Last, a `file_size` of zero with no error means "the file is empty". A regular, readable file with bytes returns nullopt, and deciding whether it's media stays the probe's job. I'm exposing the function in the header because other callers, such as import validation, may want the same check without a full probe. I still need to look at which callers those are.

I considered leaving the decoder path alone and mapping its error codes to reasons. But the decoder can't report a blocked FIFO, and its codes are platform-specific. A stat-based check is cheap, predictable, and runs before anything that could block. So `ProbeError::unreadable` now takes a `reason` and builds "Can't read media at <path> — <reason>". When the file passes the check but `readMediaFacts` still fails, the reason is "not a video or audio file".

To avoid writing the same guard twice, I'll put a small `readableFacts(url)` in an anonymous namespace. It runs `fileProblem`, calls `readMediaFacts`, and returns the `MediaFacts` by value. `probe` and `probeGraphic` then hold a `facts` value instead of an optional. Their `->` accesses become `.`, and `startTimecode` takes `facts` directly. The no-audio and no-video checks, and everything after them, stay the same. `::access` requires `<unistd.h>`, so this stays POSIX. That is probably fine for this codebase, but I should check the platform targets.

Some edge cases. `access` checks the real uid, not the effective uid, which is fine here. A symlink is followed by `status`, so a link to a regular file passes and a dangling link reads as "no such file". There is also a time gap between the check and the open. That's acceptable, since the check is for diagnosis and not a guarantee. Any other caller of `ProbeError::unreadable` now has to pass a reason, so I need to search for call sites beyond this file.

The RefusedFiles test should assert the exact message for several cases. The garbage .mov should give "not a video or audio file". A missing path should give "no such file". The temp dir itself should give "it is a folder". A zero-byte file should give "the file is empty". A `mkfifo` pipe should give "it is not a regular file", which also proves the probe comes back instead of hanging. I'll skip the permission case in tests because it fails when run as root.